Two test classes each carry their own copy of the code that runs the orf program to completion, with its timeout, kill handling, HOME override and exit-status rules. I want one shared way to do this so the copies cannot drift apart.

Today TestEdit::orf and TestOrf::orf each build a QProcess, wait up to 30000 ms, kill it on timeout and return -1, and map an abnormal exit to -1. TestEdit inserts HOME as dir.path() and also runs in that directory. TestOrf takes its environment from environment(), which probably sets HOME to its temporary dir in the same way; I still need to confirm that. Because the logic is copied, any fix to one version has to be repeated by hand in the other.

I'll add runToEnd to the ostrel_test helpers next to readFile and writeFile. It takes the program, arguments, home, optional out/err pointers, and an optional working directory. When the working directory is empty, the child keeps the caller's directory, which is what TestOrf does now. Both orf wrappers then reduce to a single call. TestEdit's out parameter looks unused, so I'm dropping it, but I need to check its callers. The existing tests in both classes have to pass unchanged. They pin down the exit codes, the captured output and the -1 returned on timeout or crash.